The MIDI output and MIDI input entry points each carry their own copy of the same plumbing. That covers device lookup by number or by handle, filling the capability structures in ANSI and UTF-16, header validation, prepare and unprepare, returning a finished header, opening and closing a handle, and the table of short-message lengths by status byte. The copies have already drifted: the two status-length tables disagree on some status bytes. The output and input sides should share one definition of each of these behaviours, so a fix lands once and both sides answer identically. What midiOut callers observe should not change.

Today the output file defines its own `ShortLength`, `OutPortAt`, and `CheckHeader`, and a body for each winmm call. `OutPortAt` indexes the output port list and, failing that, treats the id as a handle through `FindOut`. Both caps functions fill a local MIDIOUTCAPS field by field, copy out at most `cbmoc` bytes, and differ only in `NameToAnsi` versus `NameToWide`. `midiOutOpen` and `midiOutClose` spell out the whole handle lifecycle. Marking a header done and posting MOM_DONE appears in `FinishOnWire` and again in `midiOutReset`. The input file repeats most of this under its own names. Its `ShortLength` lacks the below-0x80 guard and returns 1 for every unlisted system status. The output table returns 0 for F0, F4, F5 and F7.

The core already owns the handle tables, tokens and `Post`, so the shared pieces belong there. I am turning `FindOut`/`FindIn`, `InsertOut`/`InsertIn` and `EraseOut`/`EraseIn` into overloads of `Find`, `Insert` and `Erase`. That lets templated helpers work on either handle type, which separately named helpers or macros would not. Header checks become one `CheckHeader`. Preparedness, length and in-queue checks become a `CheckQueueable` that takes the size limit, so output passes `kMaxLongMsg`. The flag flip and post become `ReturnHeader`, with the message and second parameter as arguments, because input stamps a time and output passes 0. Token-to-handle casts go through `HandleOf<H>`, and the error-text pair collapses into one overloaded name.

The output side then reduces to thin calls. `OutPortAt` becomes `PortAt<HMIDIOUT>`. The caps calls become `CopyCaps`, which has to keep BADDEVICEID ahead of INVALPARAM for a null buffer and still truncate to the caller's size. It probably picks the name conversion by overload on the caps type. `midiOutOpen` becomes `OpenHandle<OutHandle>`, which must keep the same order: null pointer, then zeroing `*phmo`, bad device, callback check, `OpenResult`, `TryOpen`. It must also post MOM_OPEN rather than the input message, so it probably needs a per-type message. `midiOutClose` becomes `CloseHandle` with two hooks. Output needs neither hook, while input probably needs one to stop and clear its parser state. The shared close must keep the sequence: refuse a missing or closing handle, refuse while headers are queued, mark closing, wait for posts already made, erase, release the port, post close, wait. The `<cstring>` include goes away with the memset and memcpy calls.

Shared status lengths matter most on input. Moving to the stricter table means F4 and F5 now yield 0 there, where they used to yield 1. I still need to look at whether `ParseByte` handles a need of 0 sensibly or whether it should drop those bytes. F0 and F7 are probably taken earlier by the sysex path, but that also needs a look. On output nothing changes, since the new table is the old output one.

`FinishOnWire` must keep its race handling. If a reset already returned the header, the serial is no longer in `queued` and nothing posts twice. `midiOutReset` still returns every queued header with MHDR_DONE set and MHDR_INQUEUE cleared, then clears the queue. `Find` still rejects handle values above 0xFFFFFFFF, so a pointer-sized value cannot alias a token.

Tests should pin the following:
- `ShortMessageLength` for data bytes, each channel-message family, F1 to F3, F6, F8 and up, and the zero cases.
- Caps queried by handle in place of device number, and a short `cbmoc` truncating the copy.
- The long-message error order: INVALPARAM for a zero or oversized length, then UNPREPARED, then STILLPLAYING.
- Close refusing with queued headers.
- Reset followed by late wire completion posting exactly one MOM_DONE per header.
- MOM_OPEN and MOM_CLOSE arriving with the right handle.
- The input parser's behaviour on F4 and F5.